Outcomes in the platform layer come in several shapes that do not match. File writes use their own write result, printer calls use a plain result, the single-instance start has its own nested result with a role and a reason, and the wall planner has its own outcome struct. Every caller has to learn each shape, and success, failure and "done but with a warning" are read differently in each place. We want one outcome type that can carry either a value or an error, used the same way everywhere. The note form's save and print code should read it like every other caller.

Today SaveNote stores the file write in a platform::WriteResult. It tests the result as a bool, and on failure it shows written.Reason() after the save-error text. On success it checks written.Unconfirmed() and shows the same Reason() inside a warning. So one method stands for both the failure text and the warning text. BitBtnPrintNoneClick holds BeginDoc, NewPage and EndDoc in a plain platform::Result, and on failure it passes Text() to ShowFailure. The wall planner and the single-instance start have their own types as well. That is the mismatch.

The platform result is becoming a template. A default platform::Result<> carries no value, and a typed Result<T> carries a value. WriteNoteFile then returns Result<platform::Written>. On failure I read written.Error().Reason. On success written.Value().Unconfirmed decides whether to warn, and the warning text comes from written.Value().Warning.Reason. This splits the failure reason from the warning reason, which the old Reason() mixed together. The printer results only need the spelling Result<>, because their bool test and Text() keep working.

I could keep WriteResult as a thin wrapper with the old methods. That would keep the separate shape this work is meant to remove, so I am not doing it.

The order of steps in SaveNote stays as it is. The snapshot and shownText_ are updated before the unconfirmed warning, and NoteSaved still fires even when the write is unconfirmed. In the print loop, Abort is still called before the failure is shown.

Other callers need the same edit: the semesters save, the outputs tab's ICS and print code, the instance probe, and the planner functions. Any callers I have not checked still need a look.

Tests should pin down four things. A failed write shows Error().Reason and returns false. An unconfirmed write still updates the snapshot and emits NoteSaved, and shows the warning reason. A confirmed write shows no warning. A NewPage failure aborts the print job.